The rule for where a track's file name ends inside an advanced string lives only in the advanced-string reader. Other card code that needs the same ".mp3" boundary has to copy it, and the copies can drift apart. There should be one shared definition, so that every reader agrees on what counts as the track name.

Today the advanced-string code has its own kMp3 constant. trackNameOf cuts the string after the first ".mp3" and returns the whole string when there is none. readAdvString runs the same search again and computes nameEnd as the match position plus the suffix length. I want this boundary to come from one place, a small mp3_names header that both this reader and other card code can include. trackNameOf moves there, and the header just points readers to it. readAdvString then calls trackNameEnd, which I expect to return the index just past ".mp3" and a negative value when the suffix is missing, matching the old `at < 0` check.

I keep readAdvString's structure as it is: no name part means the whole string is the name, and fewer than two characters after the name means no settings. The file no longer uses kMp3 and trackNameOf, so both go. The fuzz target still checks that trackName is a prefix of the string and equals trackNameOf, so it pins down that the two agree. A unit test should cover a string without ".mp3", a string with two occurrences where the first one wins, and a string that ends exactly at the suffix.